On every wake-up of the mount watcher's loop, the mount table is read separately for volume comparison, for the periodic label check and for seeding labels of newly mounted volumes. A mount or unmount that lands between those reads means the three steps work from different views of the system. The watcher could then miss a change or record labels for a set of volumes it never announced. Each wake-up should act on one consistent view of the table, and redundant reads should go away.

Today `refreshVolumes()` and `checkLabels()` each call `table_.read()` themselves. In `run`, the `tableEvent` branch reads the table a third time to seed labels for newly listed devices. So on a wake-up where both a table event and a due label check occur, there are three reads, and any of them can differ from the others. The consequence is a mismatch. `notifyMounts()` may fire for one set of volumes while `labels_` is updated from another, or a rename may be judged against entries that the volume comparison never saw.

I'll have the callers read once and pass the result in. Both functions take the table as a parameter, and the header gets a `Table` alias for the optional vector so the signature stays readable. I won't cache the table inside the object between calls. Keeping the read at the top of the wake-up makes the lifetime of the snapshot obvious. In `run` I'll leave early with `continue` when there is neither a table event nor a due label check, so no read happens on idle wake-ups. I still need to check that nothing later in the loop body expects to run on those wake-ups. Then a single `const Table table` feeds `refreshVolumes`, `checkLabels` and the seeding block. `start()` just passes a fresh read into `refreshVolumes`. It still reads again for its label loop, which I can tidy separately.

A failed read (an empty optional) must behave as before in each consumer. `checkLabels` returns early, and `refreshVolumes` skips listing entries. A test should feed a table source whose contents change between successive reads and assert that one wake-up reads it only once. It should also assert that the notified volumes and the seeded labels agree.